Practice pages are hard to use without a mouse, and some layouts fail outright. A panel larger than its frame is placed at negative coordinates and cut off with no way to reach it. Pages cannot offer a two-way choice, cannot hold several exercises under tabs, and a text slot cannot limit its length per exercise. A lesson with no exercises yet just shows nothing. I want every module to be answerable from the keyboard, including symbol menus, with screen-reader names. Oversized panels should scroll, choice forms and tabbed pages should work, and unbuilt lessons should say their exercises are coming soon.

Today the resize rules only centre. With `CentreTagZero` the tag-zero panel goes to half the room minus half its size even when that is negative, so a 120×80 frame pushes the panel off the top-left corner. `CentreAllClamped` clamps to zero, which keeps the corner visible but still cuts off the right and bottom. I don't want a third rule. I want every page inside a scroll area. A panel is centred only when it fits with a margin on both sides (size + 16 ≤ room). Otherwise it sits at an 8-pixel margin and the scroll area's widget grows to cover it. The test row name changes from "negative" to "scrolls" to match. The test also checks that the visible page shows a horizontal scroll bar exactly when a panel extends past the viewport. That needs an accessor for a page's scroll areas, `scrollAreas(i)`.

The keyboard is the larger part. The first "?" slot gets focus when a module opens. A digit on a number slot opens its spin edit with that digit already typed. A key for a symbol the slot's menu offers writes that symbol, and other keys, such as '+' for a menu without it, do nothing. Escape closes the editor and puts the slot back to "?". Enter moves to the next slot, and on the last slot it presses 确定. Tab and Backtab follow reading order out to the buttons. Space opens the symbol menu under the slot rather than at the mouse pointer. The test allows 40 pixels, since window managers nudge popups. Ctrl+N and Ctrl+R act as 下一题 and 正确答案, and the button tooltips name them. After Ctrl+R, F5 hides the right-answer copy, puts focus back on the first slot and clears the answers, so the test pins that too. For screen readers, a filled slot's accessible name carries its value ("答案空格 2: 5") and drops it again when cleared. The menu reports the PopupMenu role with the name "选择符号". `symbolTarget` lets the test confirm which slot a menu writes to.

Opening a spin edit must not reflow the row. The editor has to fit inside the slot's own rect, and neither the slot nor its neighbour `lblEq` may move. The test compares their geometry before and after the click, with events processed.

The sample grade gains two kinds. The first is a Choice form with a radio pair in one group. One button is checked at a time, the right one is judged right, and the right-answer copy (names with the R suffix) shows it checked. 下一题 clears both buttons, and the panel's accessible name is its title. The second is a Row form with a Text slot whose static `maxLen` of 8 is overridden per draw through the instance's `maxLen` map. Its edit must therefore take its limit from the instance, not the slot. Both sit on one page with tab titles, and each module definition carries a tab index. Showing a module selects its tab, and `tabs(page)` exposes the widget.

A module with no kinds should report `HasModule` as false, the same as an unknown tag. Showing it should still switch to its page and display a coming-soon card, named `lblComingSoon`, with the text 这一课的练习即将推出.

Elsewhere, the grade tests' local Find, Click and Fill helpers probably move into a shared page driver. A new test can then work every registered module by keyboard alone: right answers, a one-off wrong answer, Ctrl+N and Ctrl+R. That shared test is what makes the keyboard behaviour binding for every grade, not just this sample.